Two statements in the LineReport tests are not laid out the way the project's formatter would lay them out. One is the sscanf call that reads the two true-north angles back out of the printed output. The other is the brace list of expected fragments in the text-report test. As long as they stay like this, running the formatter over the file rewrites them, and that churn ends up in unrelated edits. I want both statements reflowed to the formatter's style, with every argument, string and expected value left exactly as it is.

The JsonLinesReadBackByPython test calls std::sscanf on the printed text, starting from "true north ". The format string sits on the first line, and the two output pointers are split so that &start_angle ends the line and &end_angle begins the next. The formatter probably wants to break after the format string, so that &start_angle and &end_angle share the continuation line. The TextReportOfTheExample test has a range-for over a braced list of const char* fragments. That list is aligned under the opening brace, which pushes it far to the right. The formatter probably prefers to break after the colon and indent the whole list by a fixed amount, so each line can hold more fragments.

I am choosing to reflow rather than add a formatter-off region or change the formatting config. Either of those would hide the mismatch instead of removing it. The change has to be purely about whitespace. The format string "true north %lf %lf", the expected count of 2, and every fragment must stay byte-identical and keep their order. That includes the escaped quotes and the degree signs in "(0°14'22.904\")" and in the direction-angle strings, because the loop checks each fragment with out.find.

No behaviour changes and no new test is needed. Both tests should keep passing exactly as before. After the edit I'll run the formatter over the file and check that it leaves it untouched. That confirms the reflow matches the configured column limit.